Every settings write rewrites the whole settings file and waits for the disk, even when the value is already what is stored. One caller works around this by comparing first, but the check belongs in the store so that every caller benefits. There is one catch. If an earlier save of that hive failed, the file on disk does not have the value. A later write of the same value must then really save it and report failure truthfully, rather than claiming success while the file stays stale.

Today FileSettings::Write assigns the value into values_ and then calls Save(hive), which rebuilds the hive's text and writes it with WriteFileAtomically. That happens on every write. WriteSetting in another file avoids redundant saves by reading through GetSettings() and returning early when the text already matches. That check has a flaw: if a save failed, the in-memory map already holds the new value, so a retry of the same value is skipped. The caller then thinks it succeeded, and the file does not get it from that write.

I'll move the shortcut into FileSettings::Write itself. I'll keep one unsaved flag per hive, userUnsaved_ and machineUnsaved_, set from the result of Save. A write returns true without touching the disk only if the slot exists, holds an equal value, and that hive's flag is clear. Otherwise it stores the value, saves, and records whether the save failed. The flag is per hive, not per value, because Save rewrites the whole hive file; any later successful save therefore carries every pending value. A new name with an empty value is not in the map, so it must still be saved. Names compare through MakeSlot, so "FORMAT" should hit the same slot as "Format". WriteSetting then drops its own comparison, and the header comment changes to say every write that changes a value rewrites the file.

The test counts "open" steps through the file fault injector. Writing "Format", then "FORMAT" with the same value, then a new empty "Empty" should cost two opens. With opens failing, two writes of "4" must both return false, and each must try again. Once opens succeed, a third write must save. That makes five opens in total, and a fresh FileSettings must read "4" back.